The same lexical path cleaning is written twice: once for the HTTP server's URL handling and again as a private helper in the config code that computes a file's directory. I want a single shared implementation so the two cannot drift apart, with its tests kept in one place.

Right now the server exposes CleanPath next to JoinPaths in its URL text header, and redirectTrailingSlash uses it to clean both the X-Forwarded-Prefix value and the redirect target. The config code has its own cleanPath with the same rules, and DirOf uses it. Both collapse repeated slashes, drop ".", let ".." remove the element before it (never above the root, kept at the start of a relative path), and turn "" into ".". Having config include the server header would make config depend on server, which is the wrong direction. So I am moving the function into the common text helpers as text::CleanPath, declaring it there and defining it in a source file next to it (the build setup probably needs a look). I am deleting both old copies, and the redirect code gets the common/text.h include.

The lexical cases currently in the server's UrlText test belong with the text tests now, probably including "/../a" staying rooted and "a/../.." giving "..". The config DirOf test should stop repeating pure cleaning checks and only pin the cut before the last slash. Cases like "pbx.db" giving ".", "/pbx.db" giving "/", and a trailing slash making the whole path the directory still do that.